The takeover of payment data into a form accepts amounts (items IV.7 to IV.11) that are not plain digits. It uses the same "is this a number" test as the input check, so a value such as "+0000001850.000" passes, and so would one with an exponent. Takeover amounts go into a submission file, where places 2 to 15 are read as 14 digits, so such a value would be read as a different amount than it shows. The takeover should report "Podatak IV.n nije numerik" for any amount whose places 2 to 15 are not exactly 14 digits. The input check should keep its current behaviour.

Today `kTakeover` checks items IV.7 to IV.11 with `Kind::AmountNumeric`, the same kind `kInputCheck` uses. In `LineChecker::check` that case drops the first character of `line.amountField(s.item)` and passes the rest to `isNumeric(..., 14)`. That test accepts a decimal point or an exponent, so a value like "1850.000" counts as a number. For the input check that is acceptable, but the takeover writes these places into a submission file, and the picture there reads them as raw digits. A dot among those 14 places would be read as some other digit.

I could tighten `isNumeric`, but the input check still relies on the looser meaning, and the test expects the decimal-point line to pass there with no mark. So I am adding a separate kind, `AmountDigits`, and switching only the five takeover steps to it. They keep the same item numbers and messages. The new case takes the same substring from place 2 onward and fails unless it is exactly 14 characters, all of them '0' to '9'. Because of the length check, a field that is too short or too long also fails. Blanks, signs or dots anywhere in those places fail too, which is stricter than the input check on purpose. The first character, probably the sign, stays unchecked, as it is now. `substr(1)` would throw on an empty field. `amountField` probably always returns the full fixed width, but that needs a look.

The test should pin the split: with IV.7 set to "+0000001850.000", the input check marks nothing and the takeover marks its step 1. The cases that already exist for the takeover should still mark and order as before. The new `takeover` command probably runs through this same checker, so the stricter rule reaches its output.